When the launcher sits idle on an X11 desktop, its main loop keeps waking up even though nothing is happening, which burns CPU and power for a window that is just sitting open. An idle launcher on X11 should truly sleep until something arrives: input, a window event, a lost display connection, a termination signal, or an event posted from a background thread. It should still react to each of these as promptly as it does now, with the same timeout behaviour. Other window systems, and the time before a window exists, should behave exactly as they do today.

Right now compat_wait_event is an inline wrapper over SDL_WaitEventTimeout, and the main loop relies on it for its idle waits. As far as I understand the library's wait, it does not block on the display connection. It probably pumps and naps in short steps until an event shows up or the timeout runs out, so an idle window still wakes over and over. On X11 I can avoid that by sleeping in poll on the display connection's descriptor myself, and only pumping SDL when that descriptor becomes readable.

Polling only the X connection leaves a gap. compat_push_user_event calls SDL_PushEvent, and background threads use it. That puts an event in SDL's queue without any byte arriving on the socket, so a thread blocked in poll would never see it. I'll add an eventfd as a second descriptor and make compat_push_user_event write to it through compat_wake_event_wait. The write goes after the push, so a woken waiter always finds the event already queued. A background thread can outlive any one window, so I create the eventfd once, under call_once, and never close it. A late write then can't land on a descriptor number that has since been reused. Because the descriptor is nonblocking, a full counter simply makes the write fail, and the fd is still readable, so that still counts as a wake-up.

Before sleeping I also have to catch events that are already in hand. SDL's queue may hold events (SDL_HasEvents), and libX11 may have read events together with a reply. For the second case I call XPending through dlsym. It flushes the output buffer, as the library's wait would before sleeping, and it reports events that are buffered but invisible to poll. I open libX11 with RTLD_NOLOAD so that I only use it if SDL has already loaded it. I take the display from SDL_GetWindowWMInfo and only go ahead when the current driver is "x11". On Windows, or on a non-X11 driver, attach returns false and every wait stays the library's own. The same holds until main attaches the window through compat_attach_event_wait.

Not every wait should be quiet. SDL's pump also polls joysticks, so the decision goes to the QuietWaitRule in app/quiet_wait.h through next_is_quiet(timeout_ms, SDL_NumJoysticks() > 0). The waiter then reports back with after(got || stirred, quiet). The stirred flag matters because a quiet wait can wake without producing an SDL event, for example on a drained wake-up or on X traffic that SDL swallows. That differs from a true timeout, where poll returns 0. The library's own wait can only tell me whether an event came. I'll keep the rule's internals in that header and only call into it from here. The waiter is a small class, with a static instance for the launcher, so its state lives in one place.

There are a few more cases to cover. If poll returns a negative value because of a signal, I still call SDL_PollEvent so the pump can turn a SIGTERM into a quit. A lost connection wakes poll too, and the pump then deals with it. Any wake-up on the eventfd reads its counter first so it doesn't stay readable.

Tests should pin down the following. A user event pushed from another thread ends a quiet wait well before its timeout, including a push that happens just before the wait starts. A wait with no activity returns false at about the timeout. Waits with joysticks connected, or before attach, go through the library's wait, and last_was_quiet() should confirm which path each wait took. The rule's transitions are also worth their own unit tests.